The code that lays out the map pages at the start of a region exists twice: once in AllocationMap::rebuild and once in AllocationMap::addRegion. Each copy decides on its own whether the region gets a PMap, FMap or FPMap page after its AMap. If the two ever disagree, rebuilding a file and growing a file give different layouts, and the free space is counted from the wrong offset. The layout rule should live in one place so that both paths always write the same pages. It should also be reachable from other code that needs it.

Right now rebuild walks every region. For each one it writes the AMap from the used-space bits, then a PMap filled with 0xFF when n % 8 == 0. It writes a zeroed FMap when n >= 128 and (n - 128) % 496 == 0, and a zeroed FPMap when n >= 8192 and (n - 8192) % 3968 == 0. Each PMap or FMap page advances ib by kPageSize. addRegion repeats the same conditions almost word for word, except that it also bumps ib after the FPMap, because it needs ib afterwards as the start of the free space. The two copies agree on the layout today, but nothing forces them to stay that way.

I'll pull the block into a free function, writeRegionMaps(file, n, amapBits), next to writeMapPage, and declare it in the header beside writeMapPage so other code can use it too. It takes the region index rather than a start offset, because every condition depends on n, and it computes regionStart(n) itself. Neither caller needs the offset that comes back from it. rebuild throws it away. addRegion already knows how many map pages the region holds: it computes `maps` to pre-mark those pages as used in the AMap bits. So in addRegion the first free byte becomes start + maps * kPageSize. I could have the helper return ib instead, but that would give two sources of truth for the page count. Using `maps` keeps the free range consistent with the AMap bits that mark those pages as used. The catch is that `maps` and the helper's conditions still have to agree. I should check that the code computing `maps` uses the same three tests.

Ordering in addRegion matters. The file is resized to start + kAMapCoverage before the pages are written, and that stays true. Next, m_txnMapPages[start] records the AMap bits, and then addFree runs on the remainder. Since the AMap is the first page the helper writes, its offset is still `start`, and keeping the map-page cache keyed by start stays correct.

The edge cases are the regions where several pages stack up. Region 0 gets an AMap and a PMap. Region 128 gets an AMap, a PMap and an FMap. Region 8192 is a multiple of 8, but (8192 - 128) % 496 != 0, so it gets an AMap, a PMap and an FPMap. In each of these, the helper's ib advance has to match `maps`, or the free range will overlap a map page or leave a gap.

For tests, I want to grow a file through addRegion and then run rebuild on it, and check that each map page comes out byte-identical. I'd cover a plain region, region 0, a region where n % 8 == 0, and, if they are cheap to reach, regions 128 and 8192. The test should also check that the first free offset after addRegion equals start plus the number of map pages times kPageSize.